The KDB3 header layout is encoded by hand in several places. The reader pulls fields off the stream in order. The writer pokes values in at fixed byte offsets such as 48, 56, 88 and 120. The damage tests slice the file at the same literal offsets, and they also use 124 as the header length. If any one of these drifts, the others do not notice. The header should have a single definition of its fields and positions that reading, writing and the tests all share. Behaviour must not change: the same bytes are written and the same checks and failures apply on load.

Today `Kdb3Reader::readHeader` reads the header field by field. It takes flags and version with `Utils::readInt32LE`, then 16 bytes of master seed straight into a fresh `SecretBytes`, then 16 bytes of IV into `encryptionIV_`. After that come the group and entry counts, the 32-byte content hash, the 32-byte transform seed and the rounds. The writer and the tests say the same layout again as raw offsets. I want one header type that owns the layout. It should have a static function that reads from a source positioned after the signature, plus decode and encode, and it should expose its field offsets so the tests can name them and stop using bare numbers.

Within the reader I keep every check exactly where it is and in the same form. I mask the version with `kVersionMask` and compare it against `kVersion`. I require the AES flag. I reject rounds above `options.maxTransformRounds` with `kTooManyRounds`, and only after that do I call `password.set_rounds`. The one real difference is that the seeds now pass through plain arrays in the header struct before they are copied into `SecretBytes`. That is an extra copy into ordinary memory, so I want the header value to stay short-lived. I also make the reader include the header header file, since it now depends on it.

On the writer side, the hash is patched in at the content-hash offset once the body is encrypted. The tests should go on flipping every header byte while skipping the two high bytes of the round count. They should also keep asserting that only the flags bytes and the version's low byte can be damaged without the file failing to open. A round trip through encode and decode, and through the reader, should give back identical fields.